Forms built with this library do not work well with screen readers or the keyboard. Controls without words, such as charts or one-letter buttons, have no useful spoken name. Labels cannot name the field beside them or jump to it with Alt+letter. Enter and Escape do not press a dialog's OK and Cancel buttons. Picture buttons cannot be reached with Tab. A control hidden or disabled while it has focus can keep taking keystrokes. Users who rely on assistive technology or work without a mouse need all of this to behave the way it does in ordinary desktop dialogs.

Today a Control carries a tooltip and events but says nothing to assistive technology. Label only has a caption, alignment and wrap. Button has a caption and nothing more, so a window cannot mark a default or cancel button. Image cannot take the focus at all. I'll add these to the model. On Control, an `accessible_name` override, plus a `describe` callback that is asked again after every event, so a gauge's spoken text follows its value instead of being fixed when the form is built. On Label, a `buddy` pointer. On Button, `is_default` and `is_cancel`. On Image, `takes_focus`.

A label gives its name to one field rather than the field looking up a label, because a label is what a sighted user reads beside the field. That same pointer can then carry the Alt+letter. The renderer is where the default name should be worked out: the button caption if it has at least two letters, else the buddy label, else the tooltip. The model only stores the override.

I'll also declare `shown()` and `usable()`, which walk the containers around a control. The renderer needs a model-side test to pass the focus on when its control becomes hidden or disabled. Enter and Escape must only act on a button the user can reach, and both depend on that.

Tests should pin down these cases: Enter on a hidden default button does nothing. A disabled parent makes its child not usable. A label with a buddy names that buddy. The `describe` text updates after an event.